On some platforms the topics grid in the diff window uses the fixed design column widths, and the font there cuts off the six-digit topic numbers and the status names. The columns should grow wide enough to show them, and the three columns should still fit the same total width. The status-bar panels cut off text the same way and need the same treatment.

Today CreateControls sizes the three topic columns straight from ColumnWidths, and the test pins them at exactly 50, 100 and 50. That ignores the actual font. With a different platform font, the id column clips six-digit numbers and the diff column clips status names such as "SameText". I want to fix the grid font at 8 points on both the table and its header. Then I measure with QFontMetrics and widen the id and diff columns only when the design width is too small. The title column takes the loss, clamped at 60, so the total stays at the design sum. Widening every column would break the design layout, so I don't do that. The status panels get the same max of design width and the measured "Different" pair text. That needs std::max and the Qt string literals namespace.

The test should stop demanding exact widths. It should check that the three sections sum to 200 and that the id and diff columns are each at least 50. It should check that columnWidth matches each header section. It should also check that the id column holds at least "000000" in the table's font. If the title clamp ever kicks in, the sum would exceed 200. The test would catch that, which is probably what I want flagged.